The AES helper object leaves its key material behind in freed memory. The derived key, the cached copy of it, and the password bytes kept to recognise a repeat derivation are all released without being cleared. So is the temporary password encoding made for each derivation, including the one in the static key-for-password helper. A key replaced through the setter is dropped the same way. I want these bytes overwritten once nothing needs them any more. Keys handed out to callers must stay intact, and the reuse of a previous derivation must keep working.

Today `deriveCurrentKey` encodes the password into a local QByteArray and compares it with `m_cachedPasswordBytes`. On a hit it assigns `m_cachedKey` to `m_AESKey`. On a miss it runs the PBKDF2 step and stores the password bytes, salt and key in the cache. Nothing is ever cleared. The local encoding goes back to the allocator as it is, and so does the one in `AESKeyForPassword`. When the object dies, its key and password bytes stay in freed heap. `setAESKey` overwrites `m_AESKey` without touching the old buffer.

QByteArray is implicitly shared, and that shapes the fix. `m_AESKey` and `m_cachedKey` usually point at the same buffer, and `AESKey()` hands out yet another shallow copy. A blind memset would corrupt keys that callers still hold. So I rely on the wiping helper from `crypto/SecretBytes.h`, which only clears the bytes when the holder is the last one. I also order the releases accordingly. `forgetKeys` lets `m_AESKey` go first and `m_cachedKey` second, so the last owner does the wipe, then the cached password bytes, and it clears `m_haveCachedKey`. The destructor calls it. For the per-call password encoding I use the scoped holder, which wipes on scope exit, in both `deriveCurrentKey` and `AESKeyForPassword`.

That scoped wipe forces one detail. If I stored the encoded password into `m_cachedPasswordBytes` by plain assignment, the two would share a buffer. Then either the wipe would skip because it is not the last holder, or the cache would be wiped along with it. So the cache gets its own deep copy built from the data pointer and size.

On a cache hit I only reassign when `m_AESKey` does not already share the cached buffer. That case means a key set from outside, and I wipe that key before replacing it. On a miss I call `forgetKeys` before deriving, so the old key and old password bytes are gone whether or not the new derivation succeeds. This also makes the explicit `m_haveCachedKey = false` on failure unnecessary. `setAESKey` wipes the previous key before taking the new one.

Declaring a destructor means I state the copy constructor and copy assignment as defaulted in the header. Copies share buffers, and the last-holder rule keeps that correct. The salt is not secret and is left alone. The Blowfish side gets the same scoped treatment of its MacRoman-encoded key in its three entry points.

The tests need a way to look for a secret in process memory without leaving a plain copy of it behind. They do this by searching `/proc/self/mem` for a masked needle from mmap'd scratch space, probably not meaningful under AddressSanitizer. They should pin down several things. After an object is destroyed, its derived key and password bytes are not found. A key obtained through `AESKey()` is still intact after the object dies. A repeat derivation with the same password and salt still reuses the cache and yields the same key. Replacing a key with `setAESKey` and then deriving produces the right key. Decrypting real archives still round-trips.